When the tool points Apache's DocumentRoot at a new folder, it only rewrites the DocumentRoot line. It also carries along any <Directory> sections that named the old folder. In some layouts, such as Debian's, the access grants for the old root sit elsewhere or are missing. The new folder can then be refused by Apache even though the configuration was "set". The tool should be able to write extra lines right after each DocumentRoot it replaces, indented to match the surrounding file, so that the new document root is actually served.

Today `LineRewriter::rewrite` replaces a matching directive line with the rule's encoded line and returns that line as it is. Apart from moving `<Directory>` sections of the old folder, there is no way to put anything next to the new DocumentRoot. What must be granted is decided elsewhere, probably by `RootAccess::linesFor` via `Installation::accessLines`. That decision has to be made once, on the configuration as it stands before any site file changes. So I take the lines as plain strings in the plan, carried as `RewritePlan::afterDocumentRoot` and threaded through `HttpdConfPlan` and `RewriteHttpdConf` with empty defaults, so existing callers are unaffected. `ApplyPass::UpdateHttpdConf` computes them once before its loop over `siteFiles`.

In `LineRewriter::Create` I encode each extra line with `EncodeExactly` in the plan's encoding, the same way the rules are encoded. If one cannot be represented, `Create` fails and returns nullopt rather than writing something lossy. In `rewrite`, only a replaced DocumentRoot rule gets the extras, and only when the extras are non-empty. Every other replacement stays a plain view of `rule->line`.

The helper composes the output into `m_composed`, which `movedSection` also uses. That works because each call returns early and the view only lives until the next line. The helper reads the leading blanks of the original line as the indent, so a DocumentRoot inside a VirtualHost keeps its nesting. A leading tab on an added line means one level deeper. That level is a tab when the indent already ends in a tab, otherwise four spaces. Lines are joined with "\r\n" and the last one is left without a line end, since the caller appends the original ending.

Tests should pin down several things. When the extras list is empty, the output must match today's byte for byte. Indentation with tabs, with spaces, and with none must come out right. A line that cannot be encoded must be refused. And only DocumentRoot, never DirectoryIndex, may gain lines.